Many messages that people read in this program cannot be translated. Some are built as fixed literals (the task table's column headings and row status words, the "waiting for files" note, several ini-file and login-manager errors), and others, like the work folder's and the failure explanation's messages, go through a local helper that the translation tools probably do not extract correctly. Every message a user reads should reach the translation catalogue under a stable, sensible context, so that translators can cover it and a translated build actually shows it translated. Existing translations under the current contexts should keep matching.

In this file the messages from WorkFolder::create and WorkFolder::commit go through a small free function named tr that takes a C string and passes it to QCoreApplication::translate with the fixed context "WorkFolder". At runtime that works: the context is right and a loaded translator finds it. The trouble is extraction. lupdate recognises tr calls by name and guesses their context from the class or namespace around the call. A free function that merely happens to be called tr does not tell it that the context is "WorkFolder". So the strings probably end up under the wrong context, or lupdate refuses the call and warns about it. The calls inside member functions of WorkFolder are the most doubtful, because the class itself is probably not a Q_OBJECT. Either way, translators do not reliably see these strings under the context the code looks them up in.

The form I want is the one lupdate understands directly: a small struct that declares tr functions for the context named WorkFolder, with every call written as Texts::tr. Because the macro names the context explicitly, the string lupdate records matches the one translate is called with at runtime. That context stays "WorkFolder", so any translations that already exist keep working. Writing the calls out as Texts::tr also settles which tr runs inside WorkFolder members. An unqualified tr there would first be looked up in the class scope, and that is easy to break later by adding Q_OBJECT or a base class.

The other option the code suggests is to call QCoreApplication::translate("WorkFolder", ...) inline at every site. lupdate does extract those, but the context string would then be repeated about a dozen times in this file, and one typo would quietly split the catalogue. A single declaration of the context keeps it in one place and leaves the call sites about as short as before. The macro's tr also accepts a disambiguation and a plural count with defaults, so every existing call compiles unchanged. The QCoreApplication header is already in use here for translate, and it provides the macro too.

The formatting does not change. The %1 and %2 placeholders are still filled after translation: the native path and the errno text in create, and the native paths, finalName and the error text in commit. The chain of choices on errno in commit stays as it is and only the wrapper around each literal changes. Translators must keep %1 and %2 in their versions, and that is ordinary work for them.

This is one part of a wider pass. The failure explanation's helper gets the same struct, under its own context. The other places that build a fixed literal switch to translate with a named context: the sleep inhibitor, the login manager error, the ini file's open, read and create messages, and the pending-start note. The task model's column headings use the model's own tr. Its stored status words get a table marked with QT_TRANSLATE_NOOP, so the stored value stays in English while the displayed value is translated. The code that renders or compares statuses probably needs a look to make sure it compares the stored text and not the translated text.

A test should install a QTranslator that maps one of these messages under the "WorkFolder" context, for example the one for output written outside the work folder. It should call commit with a path that has no slot and check that the translated text comes back. It would also be worth checking that the generated .ts file lists the work folder strings under "WorkFolder" and that lupdate gives no warnings for this file.